The console layer's functions (screen writes, cursor moves, key waits, pauses, beeps, line reading, the clock) all take the whole game record. As a result the console header has to pull in the game's full definition, and the console code reaches into session state such as whether repeated information is spoken. This makes the console hard to test or reuse on its own and tangles it with game rules. The console layer should depend only on the platform services and its own remembered state. Callers should say explicitly whether repeated information is spoken.

Today every function in the console header's screen and key sections takes `Game&`, apart from numberForm and lowerCasedKey. That covers setUpScreen, moveCursor, writeSpoken, writeScreenOnly, writeRepeated, writeNumber, toggleSpeaking, restoreCursor, pollKey, readButton, the waits, pause, beep, readLine and secondsSinceMidnight. The header includes "card_game/game.h" to get that type. Inside the implementation, though, the functions only touch `game.platform` (screen grid, console channel, keyboard) and `game.console`, which already holds placeRow and placeColumn. The one exception is the session's speakRepeatedInfo flag. writeRepeated reads it, and toggleSpeaking flips it. So the console needs the platform and its own bookkeeping. It does not need the game.

The cause is that the console's remembered state lives as a sub-part of Game, and its functions were written against the outer record. I want a `Console` struct declared in this header. It will hold a `Platform&` bound at construction, the delayFactor (default 1.0f, used by pause), and the last place row and column, both starting at 1. The header will then include only "card_game/platform.h". The existing `game.console` member presumably becomes this type, constructed from the game's platform. That member and its construction still need a look in the game header.

For speakRepeatedInfo, I could keep a pointer or reference to the session flag inside Console. That would quietly carry the dependency back in. Instead, writeRepeated takes a `bool spoken`. The caller decides: the player's setting, or a forced true for a repeat key. This also looks like what the amount-speaking helper in the display code was faking. It saved the flag, set it true, and restored it afterwards. Passing true directly removes that save and restore dance. toggleSpeaking takes the flag by reference (`bool& speakRepeatedInfo`), so it can still flip the player's setting without knowing where it lives.

Some edge cases need care. writeToChannel turns a refused write into a fatal error. That path currently relies on the fatal error type, probably reached through game.h. With game.h gone, the implementation has to include "card_game/fatal_error.h" itself. rememberPlace must still update placeRow and placeColumn on cursor moves and screen-only writes, but not on spoken writes. Otherwise restoreCursor after a clip would land after the spoken text. delayFactor now sits on Console. Anything that set it on the game, such as a test fixture or a speed option, must point at the new spot; I'll search for its uses.

Every caller changes from passing `game` to passing `game.console`. That covers the card and hand display code, writeAt, blankAt, the key-wait users and the toggle handling. Callers of writeRepeated must pass `game.session.speakRepeatedInfo`, or true where speaking is forced. The toggle caller passes the session flag by reference. Anything that used the Game-taking signatures through an include of the console header may also have been relying on game.h arriving indirectly. Those files will need their own include.

For tests, the existing console tests should pass `f.game.console` and keep their expectations. Spoken text reaches both the channel and the screen. Screen-only text never reaches the channel. The cursor returns to the last place and not to where spoken text ended. A line end on row 25 scrolls. A refused write names the error, for example "Broken pipe". The number form stays as is, for example " 17 ". The repeated-info test should stop toggling the session flag. It should check that spoken=false leaves the channel empty while the screen shows the text, and that spoken=true sends "H = Hit". The toggle test should confirm that the passed flag flips on each call and that the confirmation is spoken both times.